Today a very long text attribute in a Scribus document is converted to UTF-16 all at once into a scratch string before it goes into the story. This holds the whole text twice and grows the buffers repeatedly. Huge texts should import with bounded extra memory and give exactly the same result as the same text given in short pieces.

At present AppendText takes a NUL-terminated string and walks it until the terminator. OldText and NewText convert the whole CH text into scratch_ and then pass it to AppendChars. For a text of hundreds of kilobytes, that means a full UTF-16 copy next to the source, and push_back keeps reallocating. I want to convert in slices, so AppendText needs an explicit byte count. It then stops at that bound and does not read past it, and a continuation byte beyond the end counts as missing, so the sequence is not valid. AppendText can also reserve up to the byte count, because UTF-16 never has more units than UTF-8 has bytes. ToUtf16 keeps its old behaviour by passing strlen.

A slice must not split a valid character. So I move the cut back over up to three continuation bytes to where a character starts. If every byte checked is a continuation, no valid character can span the cut, so the cut stays where it is. Damaged sequences must decode the same as they would unsliced. For huge texts I also reserve the story once, capped by maxStoryLength. A test should compare one huge ITEXT against the same bytes split into many ITEXTs, using a mix of 1–4-byte and broken sequences. It should check that the text, runs, paragraphs and warning counts are equal. The fail-after-n heap harness may trip on nothrow news such as stable_sort's buffer, so I stop counting those as refusals.